The command line only understands single-letter options, so there is no way to print help or the version, and no way to ask mode r with target w for a script that GNU windres compiles unchanged. Users want --help, --version and --windres. A misused --windres should be rejected with a clear error, not silently ignored.

Today Run treats argv positionally. argv[1] and argv[2] select the mode, and the option parsers walk from `first` onward. If I add long options to each per-mode parser, --help would only work once a valid mode had been given. So I strip every "--name" argument out of argv before anything else looks at it, and I keep argv[0] as it is. The remaining vector then stands in for argc/argv, which means ShowUsage, mode selection and ParseConverterOptions all see the same shape as before. An unknown long option should fall into ShowUsage. That relies on errors.Usage() not returning, which I still need to confirm so the null `found` is never dereferenced. Help and version print and return 0 before the argc < 2 check, so running only --version works.

The two --windres checks go in different places because the facts they need become known at different times. The mode is known right after argv[2] is read. The target is only known after ParseConverterOptions runs. So CheckWindresMode runs before the switch, and CheckWindresTarget runs inside the converter case. Tests should cover: --help and --version alone exit 0; an unknown --foo shows usage; --windres rejects a mode other than r and a target other than w; and long options are accepted in any position.